The removal run reads the uninstall log itself. A caller that has already read it, for example to show a preview or to start an unattended run, cannot hand that reading over, and nothing guarantees that both act on the same contents. When a step fails, the entry it was working on is reported as merely skipped, even though it may be half done, and the error behind the failure is lost. Skipped entries also carry no item kind or name. I want the run to take a log the caller has read, and to report a failed step's entry as stayed, with the error.

Right now `Run::perform` opens with `step(Step::ReadLog, ...)`, which fills its own `LogContents log_` from `logPath(state_)`. Only then does it check `log_.readFailure`. So whoever calls `RemovalRun` has no say over which reading is used. A caller that has already parsed the log to decide what to do cannot pass that parse in and has to trust a second read. I will give `Run` and `RemovalRun` a `const LogContents&` and hold it as a reference member. I will keep the old `RemovalRun` signature as a thin overload that reads with `readLogContained(system, logPath(state))` and delegates. The temporary it passes lives until the end of that full expression, which covers the whole run, so the reference cannot dangle. Any new caller of the log-taking form has to keep its `LogContents` alive for the whole call.

With the read gone, step 0 has nothing to do. I still want it reported so the step sequence and its numbering stay as they are, so it becomes an empty body. I am moving it after the `readFailure` check. An unreadable log therefore ends the run before any step is reported, and that differs slightly from today, where `ReadLog` ran first. The unreadable path itself keeps its message and leaves the log in place.

The bigger fault is in the step wrapper's `catch (...)`. It marks the entry in progress as `skipped(Rule::EndedEarly)`, whose text is "the step ended before this entry", and that is simply untrue for the entry the step died on. That entry may be half removed, and the user should see it among the items not removed, together with the cause. I will split the handling into an `endedEarly` helper that receives the error text. It catches `std::exception` for `what()` and falls back to a fixed phrase for anything else. The begun entry, if it has no outcome yet, is recorded as stayed with `Rule::None`, a detail saying the step ended with an error here, and the error. The entries after it stay skipped as `EndedEarly`. If no entry had begun, every entry is skipped, as before. If the begun entry was already reported, I leave its outcome alone and start from the next index.

Skipped outcomes have also lacked a kind and an item. I will pass `itemKindOf(which)` and `current_.value` at both skip sites, the ended-early loop and the shared-in-use loop. The mapping from step to item kind belongs beside the `Rule` enum in the outcome header so other code can use it too.

A few small tidyings go along with this. The backup file name is built both in `backupFile` and in `adviceFor`, in slightly different ways, one from `sceneryFolder_` and one from `folderPart` plus a separator. The comment about a doubled separator shows how easily those two drift apart. Both should go through one `sceneryBackupPath`, and I still need to check whether that helper keeps the old form for an existing backup. The literal "Scenery.cfg" becomes a named constant. The record helpers (`describe`, `notRemoved`, `waitingForRestart`, `adviceFor`, `SaveRecord`) and the outcome wording (`ruleText`, `outcomeLine`, `EntryOutcome::reason`) leave this file, the wording into its own file, so the preview and the unattended log can use them without pulling in the run. I need to make sure each one is still defined exactly once after the move.

Tests should cover several cases. A step that throws a `std::runtime_error` midway leaves its current entry stayed, with the message in `error`, and the later entries skipped with their kind and value. A non-standard throw gets the fallback text. A throw before any entry begins skips them all. The shared-in-use skips carry the kind. An unreadable log passed in removes nothing. The old overload behaves the same as passing a freshly read log.